When the power search is minimised under a score-up lower bound, its node bound expects the open free cards to supply only one strong card: one card must reach a skill ceiling and the rest may be the weakest left. Many decks need two or more strong cards to reach the required score-up, but the walk only learns that after placing most of them. The result is a wide search over hopeless branches. The bound should account for every open card that must be strong, and pruning should stay cheap. The listed keys must not change.

Today `bound` handles a node with only free slots open and a `need_x10_` set in one step. It calls `needed_free_ceiling(p, free_open)`, which gives the least ceiling t that the strongest open free card needs if every open card sat at t. It then looks up the least power of one free card from `free_from` on whose ceiling reaches t, through `strong_power`. That cost is added to the least sum of the other `free_open - 1` cards. This is sound, but it only forces one card to be strong. If a deck needs its second and third best open cards to be high as well, the bound never sees it.

I want to rank the f open cards by ceiling, c_1 >= ... >= c_f, and bound each c_i. If c_i were below t, the i - 1 cards above it could give at most the best i - 1 free ceilings from `free_from` on, and c_i and everything below it less than t each. So `needed_free_ceiling` gains the arguments `free_from` and i. For i > 1 the leader is `p.skill_first` when the first card leads and is placed. Otherwise it is the larger of `p.skill_top` and the best free ceiling. The term for the cards above c_i is `skill_->free.at(free_from, i - 1)`, with 2·(f − i + 1) per unit of t. For i = 1 the existing split between a placed leader and an open leader stays, with f replaced by that per-unit count. Given each t_i, the power is at least the least sum of i free cards whose ceilings reach t_i, plus the least sum of f − i other cards. I take the maximum over i.

For "the least sum of i cards reaching t" I reuse `TopSums`. It is built per deck shape and per distinct ceiling level, and cards below the level get an out-of-reach power (2^40), so any sum that needs one of them is too large. The distinct levels are collected once, sorted and deduplicated, when the free ceilings are built. The table is allocated lazily as 512 × levels entries. I think the `!repeats_characters(context_)` flag keeps the sums consistent with the plain free sums, but I still need to check what it does in `TopSums`. t falls as i grows, so the scan stops at the first i with t = 0. If no level reaches t, no deck under the node is admitted. I then return an empty `NodeBound{}` rather than the partial b, so the cut no longer depends on the skill bound having already cut.

The new bound is far more expensive than the old one, because it runs up to f lookups, each of which may build a table. Calling it at every loop position in `visit` would cost more than it saves. But the bound only grows along free positions while they still hold cards for the open slots, and past that point there is nothing to lose. So I can bisect once for the first position that cuts, using the full bound, and then run the loop up to that end with a `strong = false` bound. That loop still breaks early on the cheap test. The per-child check after widening also uses the cheap bound. The full bound then catches the child at its own visit, where the bisection runs again.

Edge cases: `free_open` at zero or a fixed slot still open skips the strong path as before. When `need_x10_` is unset, the loop runs to `options.size()` and skips the bisection. Cards below a table's level still get an entry in that table, marked out of reach. I also need to remove `LeastWhereAtLeast` from this file and check whether anything else still uses it.

Tests should check that searches under a score-up bound list the same keys as before, ties included, in cases where two or three strong free cards are required. They should also check a case where no free card reaches the needed level, which must give an empty result rather than a wrong deck. Debug builds keep the `entered_` bound checks, so those need to pass with the bisection in place.